Several test sources no longer match the project's formatting rules. Running the formatter over them produces changes, so every later edit to these files mixes real work with whitespace noise and makes reviews harder to read. The worst spots are over-long lines and one-line `if (...) return ...;` statements in this replay test, plus brace placement, indentation and comment alignment in neighbouring test files. I want these test files brought into line with the configured style so the formatter leaves them untouched. Test behaviour and results must not change.

This file builds and checks replay expectations. `Expected` turns an `ExpectRow` into a comparable string through a small `hex` lambda. `Seen` renders a `SeenFrame` the same way, putting "-" in any cell the pattern leaves blank. The two `Value` functions, on `EngineTarget` and `NmeaBaseTarget`, map a field name to a satellite or slot value. `DoFeed` records one frame per NMEA sentence, and `RunReplay` loads the `.expect` table that sits next to a data file. All of this works. The trouble is only how it is laid out.

The formatter disagrees with the file in two ways. Some lines are longer than the configured limit or wrapped differently from the formatter's choice: the `hex` lambda written on one line, the last part of the concatenation in `Seen`, the brace-initialised `m_frames.push_back` in `DoFeed`, and the `LoadExpectTable` call in `RunReplay`. The other problem is the run of single-line `if (name == "...") return ...;` chains in both `Value` functions. The style puts the controlled statement on its own line, and most of the file already does this, for example `if (s.prn != prn)` followed by `continue;`. So these chains are the odd ones out.

I will let the formatter produce the layout rather than wrap lines by hand. Hand wrapping would only create the next round of differences the next time someone runs the tool. Accepting its output means the files stay stable from then on. The same pass touches the related test files. In those, function opening braces move onto their own line, two-space bodies become four-space, trailing comments in a case table are realigned, and one-line `for` and `while` bodies are split. I would also considered switching off formatting around the dense `if`/`return` tables to keep them compact. I prefer consistency over saving vertical space, and the split form still reads clearly.

The real risk in a pass like this is a change in meaning hiding among the whitespace. Several things need checking. The ternary inside the `hex` lambda must still return the literal "-" unchanged and otherwise format with `Hex(..., 8)`. In `Seen`, the concatenation must keep the same order of cells and the same `shown(&ExpectRow::...)` guards. The aggregate in `DoFeed` must keep its field order: `false`, `id`, the size cast to `DWORD`, the CRC and then `m_parser.m_status`. In `RunReplay`, the path must still be built from `TESSARY_TEST_DATA`, a slash and the data name cut at its last dot plus ".expect". No string literal, including the field names such as "sat.snr2" or "slot.prn", may be split or altered. The ASSERT and ADD_FAILURE messages must also stay exactly as they are.

Nothing outside formatting needs to change. No declarations, helpers or data files are affected. It is probably worth checking whether other test directories were left out of the pass, so that the style is not split across the test tree.

No new test is needed, because behaviour is meant to be identical. I would rebuild and run the replay tests, the service-record tests, the maker-frame tests and the frame-splitting tests, and expect the same pass and fail results as before. Then I would run the formatter in check mode over these files and expect it to report no remaining differences. That second check is the real acceptance condition for the task.